Importing a text file as a chapter can go wrong if the book is deleted while the file is being read. The chapter is still added to a book that no longer exists, and so is its folder on disk, and nothing ever shows or removes them. There is a second problem: if another program adds a chapter at the same moment, the import may hand back that program's chapter instead of its own. The import should fail cleanly for a deleted book and always return the chapter it created.

Right now filetozj calls db.insertChapter, which only says whether it worked, and then asks db.newestChapter(bookId) for the row it just wrote. That has two gaps. Nothing checks that the book still exists, so a book deleted during the file read gets an orphan chapter row, and after that the file write recreates its folder. Also, "newest" is only a guess: a concurrent writer to the same database can slip a row in between, and I would return the wrong chapter. I will open a LibraryDb::WriteTransaction and return nullopt if it is not active. Inside it I check db.book(bookId), insert, and use the id that insertChapter gives back to read the row with db.chapter(bookId, id). Then I commit, all before touching disk. This probably needs insertChapter to return an optional id, so I need to check its other callers.

If any step fails, the transaction is dropped, which I expect rolls back. No file or folder is written in that case. The test deletes a fresh book and checks three things: filetozj fails, shownChapters for that book is empty, and the book's folder does not exist.